The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "state/global.h" still sits near the top, probably left over from an older path, and some "desktop/" and "analysis/" headers are out of place. Several lines also run past the column limit. The code should be reformatted consistently across the benchmark, app and test sources so that an automatic format check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the render benchmark, "state/global.h" comes before "app/main.h". That ordering probably made sense under an older layout, but now it breaks alphabetical grouping. The two SetLabel calls in BM_RenderSpectrum and BM_RenderSpectrogram join width and height into a single line that is longer than the column limit. The same problems show up elsewhere: in the main app sources the "desktop/" headers sit after "platform/", "views/pictures.h" is out of place, and the tests have long WaitFor lambdas and ternaries. I'll treat this as a pure formatting pass that follows the project's formatter style. I won't hand-tune each file, because a consistent mechanical result is what keeps later diffs clean.

Reordering includes is usually harmless, but it can expose a header that quietly depended on something included before it. So I need to rebuild the benchmark and the test targets after the reorder. The SetLabel strings must stay byte-for-byte identical, with the "x" between spaces, width first, and the same accessor calls. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and running the formatter again should produce no further changes.